Converted MP3s come out without the source file's tags: the title, other comments and any embedded picture are lost. Users want those tags carried over into an ID3v2 tag, in version 2.3 or 2.4 as configured, or left out when tag writing is turned off. A conversion that gets stopped partway should still carry the tag.

The task object holds the per-file conversion state: paths, sample counts, the ratio, m_needsProcessing, and the atomic stage flags. Its copy assignment copies each plain field by hand and then copies the atomics with acquire loads. Nothing in it says whether or how the encode stage should write tags, so the encoder has nothing to go on. I'm adding an int m_id3Version with a default of 0, meaning no tag, and 3 or 4 selecting the ID3v2 version. I'm keeping it a single int instead of a bool plus a version, because settings already collapse "tags off" to 0. The copy assignment has to copy it next to m_needsProcessing, or tasks handed between stages would quietly drop the tag.

When the task is built, any value other than 0 or 4 should probably become 3. Encoding then writes the tag ahead of the audio. Tests should pin down three things: the tag comes first, a source whose tags can't be read only produces a log note, and a short write reports a single write error.